A resource-port client that sends requests but never reads its replies gets served without limit today. The server keeps reading and dispatching everything that client sends, and the replies pile up on the server's side. Such a client should instead stop having requests taken once it falls behind. Its unread requests should wait in order and carry on when it catches up. Other connections must be served normally in the meantime.

Right now `processSocket` loops on `receive` until the net library has nothing more, and `processRequests` appends each chunk to the socket's buffer and dispatches every complete frame at once. Nothing asks whether the client is still reading. The resource manager is getting a `takesRequestsFrom` check, based on a full output and a bound on unanswered requests. I mean to apply that check at two points: before each `receive` on a resource socket, and inside the frame loop, which I am splitting out as `takeBufferedRequests` so it can be run again on frames already buffered. When the check fails, I stop reading and put the socket in `m_setSocketHeld`. The bytes left unread then stay in the net library, and its input limit makes the client's own sends wait. I prefer this to buffering without end on our side.

A held socket still needs a way back. On its next pass, `processSocket` first takes it out of the held set and retries the buffered frames. An exception there is caught and swallowed, so whatever was taken stays taken, the same as for a chunk. `hasReadyWork` stops being const. It reports work when any held socket may go on again, which depends on it being asked after the resource manager's pass. A socket held only because its output is full is woken by the net library once that output drains, so it does not count as ready work. The drop step in `update` and `release` both have to clear the socket from the held set. Tests should show that a stuck client gets no replies while other clients are served. They should also show that its answers all arrive once it drains, and that the unanswered bound is enforced.